If a window is closed while maximised, its saved normal position comes out wrong. After reopening and un-maximising, the window lands offset from where it sat before it was maximised. The saved normal placement should match the window's real pre-maximise position so restoring is faithful.

For a maximised window, savePlacement currently takes normalGeometry() and moves its top-left by the offset between geometry() and frameTopLeft() of the maximised window. The comment assumes the maximised frame stands as far off the client area as the normal one does. That assumption probably fails. A maximised window's frame offset need not equal the normal frame's, and normalGeometry() may already be in the coordinates the restore path expects. So the correction shifts the stored position and the window drifts. The non-maximised branch, frameTopLeft plus size(), seems fine and I keep it.

I will use normalGeometry() as it is whenever the window is maximised and that geometry is valid. The frame-top-left-plus-size fallback stays for the other cases. I still need to check that the restore side reads the stored rectangle in the same convention. A test should maximise a window from a known position, save, restore, un-maximise, and assert the position and size match the originals.